Error reports and log lines can still mislead whoever reads them. Invisible Unicode characters in text from a relay, gateway or user pass through unchanged. These include the direction overrides and isolates and the zero-width characters, and they can reverse part of a line or hide text. The failure report also turns a line feed inside a message or cause into a new, indented line, so such text can fake its own "Caused by:" section or numbered cause. I want those characters shown as visible escapes and line feeds kept inside the one line they came in. Ordinary nearby characters should stay as they are.

Today `format_failure_report` writes the message and each cause through a helper, `append_indented`. It splits the text at every line feed, escapes each piece with `logging::escape_control_characters`, and puts the next piece on a new line. That new line gets four spaces after a lone cause and seven after a numbered one. The idea was to keep multi-line causes readable. The trouble is that the text often comes from a peer or from the user's own arguments. Text like "\n\nCaused by:\n forged" then comes out looking exactly like the report's own structure, and "b\n 2: forged" as a further indented "2: forged" line under the numbered causes. The escaping stops control sequences but not that.

My fix is to drop the helper and pass the whole message and each cause straight to `escape_control_characters`, letting it escape line feeds too. Then a line feed shows as a literal "\n" and only the report itself starts lines. I could instead keep the split and add some marker to continuation lines, but any marker can be typed into the text too. It is simpler to have one rule, escaped exactly as the log escapes it. Readable multi-line causes are lost, but I doubt many real causes need that. The comment above `format_failure_report` should say why line feeds are escaped.

The second gap is in the escaper itself. It handles C0 and C1 controls and broken UTF-8, but characters that are valid and invisible pass through. I want U+202A to U+202E, U+2066 to U+2069, and U+200B to U+200F shown in the same `\u{...}` form used for other controls. Their neighbours should stay literal: U+200A, U+2010, U+2029, U+2065, U+206A and U+2070. That keeps the ranges exact at both ends except the upper end of U+202A to U+202E, where U+202F is not among them, and it covers the lower edge of 2066. A truncated three-byte lead such as "\xe2\x80" at the end of a string has to keep working. The lead byte stays, and the lone continuation byte becomes "\x80", as the existing "\xe2\x9b" case already expects. I still need to check how the escaper decodes these sequences, so that adding the new code points doesn't change how it handles broken ones.

The tests in this file should cover both halves. For the escaper, add cases for the override and isolate runs and the zero-width run. Add the neighbours that must come through unchanged, and the truncated sequence. For the report, the old multi-line expectations go away. Single-line causes still produce the "Caused by:" layout, with the indent for a lone cause and the numbering for several. The peer-sent HTTP 401 text now ends in "\\nnext" on one line. Two more cases try to forge a "Caused by:" section and a numbered cause, and both must come out flat on one line.

Other callers probably need a look too. The CLI usage error echoes the user's argument and should come back escaped. A CLI test that passes an OSC title sequence through `--depth` would pin that down.